Today the radio can only be used from its own window, or driven from scripts through the loopback TCP remote control. I want to use it from a web browser as well, either on this machine or from another one on the network. Serving it on this machine only should be the default and need no setup. Serving it beyond this machine has to be something the user asks for explicitly, must require a token that the page has to present, and should warn clearly that the traffic is plain HTTP. If the address can't be used, the program should still run, just without the page.

The command-line parser already handles `--remote` and `--remote=PORT`. QCommandLineParser has no notion of an optional value, so before `parser.process` the code scans the arguments, cuts off anything after `--remote=`, and rewrites the argument to a bare `--remote`. Later, `main` starts `app::StartRemoteControl` on the radio and the form. Nothing serves the radio to a browser. The page needs three pieces: an HTTP server, something that turns page messages into radio actions, and a command-line switch to turn it on.

For the switch I'll follow the `--remote` pattern and add `--web`. Its value can be empty, a PORT, or ADDR:PORT. It goes through the same rewrite loop as `--remote`, with the text after `--web=` kept in a string. I won't parse that string here. I'll hand it to `app::ParseWebAddress`, which returns an optional `app::WebAddress` and fills in an error message. Keeping the address rules next to the server means one place knows that an empty value means the default port on 127.0.0.1 and ::1, and that a non-loopback address gets a token. A bad value should print "tunavo: " plus the error and exit with `kExitUsage`, the same as a bad remote port. The help text has to give the default port from `app::WebServer::kDefaultPort`, say that 0.0.0.0 means every address, and be honest that the traffic is plain HTTP, pointing users to an SSH tunnel or a TLS reverse proxy.

Startup goes in a small helper, `StartWebPage`, that returns a struct owning both the `WebServer` and the `WebRadioLink` through unique_ptrs. That way `main` keeps both alive for the run, much as it keeps `remote`. The link talks to `form.radio()` and the server. The server's message handler forwards (id, message) to `link->Take`. The handler captures a raw pointer, and the struct destroys the link before the server, since members are destroyed in reverse order of declaration. If `Listen` fails, I print the server's error, return an empty struct, and let the program carry on without the page, which is what the task asks for. If it succeeds, I print the URL, plus the plain-HTTP warning whenever a token is in use, meaning the address reaches beyond this machine. The token itself should show up in the printed URL or somewhere nearby; I need to check that `server.url()` actually includes it.

Seek is the awkward part. The radio object doesn't have a seek action yet; seeking lives in the form's button handlers. Rather than moving seek into the radio as part of this work, I'll give the link a `seek` seam. It switches on `form.radio().band()` and calls `Button13Click`/`Button14Click` for FM or `Button7Click`/`Button8Click` for AM, with up picking the first of each pair. For `kNone` it returns false so the link can report that nothing happened. I'm assuming those handlers are public and that 13/7 really are the up buttons. Both assumptions need checking against the form.

Other pieces that need to exist or be checked: web_server.h and web_radio_link.h with the names used here, the build list, and the manual page that the help text refers to. Threading also needs care. The comment says the server runs on its own thread, so `Take` and the seek seam have to end up on the GUI thread before touching the form. I need to confirm that the link or server queues the calls.

Tests should pin down `ParseWebAddress`: empty input gives the default port on loopback with no token; a bare port works; ADDR:PORT, including 0.0.0.0, gets a token; a bad port or malformed address gives an error. For the link, a seek message should call the seam with the right direction, and a `false` result for no band should come back as a reply, not a crash.